The per-drive summary that the command-line front end prints after a run does not agree well with the drive log file. The summary re-reads the drive's slot and recomputes identity, verdict and reasons on its own. That slot can change after judging, because the SMART page commands may overwrite its error state. When a log cannot be saved, the summary also cannot say why. The wanted outcome is a summary that reports what the log itself records: the state as judged, the saved log path or the reason saving failed, and whether factory mode was left on. The log file text must not change.

Right now `WriteDriveLog(std::string*)` copies `CurrentDrive()` into a heap-allocated `judged` slot and writes every section from that copy. The comment explains why: the SMART data page commands may fail and overwrite the live slot's error state before the verdict section is written. That snapshot is local to the function, though. Besides the 0 or -1 result, the only thing a caller gets back is the path, through `Commit`. On failure, `ShowOpenFailure` raises an alarm and returns nothing, so the reason never reaches the caller. The front end therefore works from `DriveTable` directly, with its own `Trimmed`, `Json`, `VerdictOf` and `Identity` helpers, and it judges a slot that may no longer match what the log says.

I want the log writer to fill in a record of what it did, and the front end to read that record. The record holds:
- the judged slot, stored by value instead of the `make_unique` copy;
- the decoded SMART page values, when they were read;
- whether `FactoryResetOwed` was true;
- the committed log path, or the failure text.

`ShowOpenFailure` will return "Cannot open file " plus the name alongside the alarm. `Commit` will accept a second out-parameter for that text. I could have the front end capture the alarm text through the observer, but that couples it to display plumbing and loses which drive the alarm was about. Returning the string keeps the alarm exactly as it is today. I keep the `std::string*` overload as a thin wrapper over the new form so existing callers still build.

Both the log and any other reader need the same small decodings. These are the model text (vendor plus product up to 23 bytes, stopping at a NUL), the firmware revision (offset 28 for `kVendorHp`, otherwise 32), the little-endian log entry stamps, whether a log entry is in use, and error tallies over a bounded count. I move these out of this file's anonymous namespace into the shared report header rather than duplicating them. The retest classification becomes an outcome with four cases, and it has to keep today's order:
- reproduced when `sense[0]` is nonzero;
- LBA unknown when `flag` is 0xFF and `status` is 0xFF or 0xFE;
- failed with a message when `flag` is 0xFF otherwise;
- not duplicated in all other cases.

`WriteLogEntry` then switches on that outcome. The stamps are cast to `unsigned long` so the `%08lu` format stays correct.

The SMART page also needs splitting. The current call writes straight to the file, so I read the values first with the slot's `logLayout` and print them only when a page came back. When `kFlagLogUnusable` is set, no page is read and the record's page stays empty. The hostAdapter and targetId nibbles are now computed once and used for both the page read and `FactoryResetOwed`.

There are edge cases on the failure paths. If `fopen` fails, the record still carries the judged slot and the failure text, and the function returns -1. If the close or the rename fails, `Commit` removes the part file and reports the failure text instead of a path. A successful run leaves the error text empty. The front end has to handle a drive that was never judged, and it probably needs a look for interrupted runs. The microcode log path should fill in a record the same way, including the microcode file name.

Tests should first confirm that the log text is byte-for-byte identical for pass, fail and no-judge slots, and for every retest outcome. They should then check the record fields: the judged slot matches the pre-SMART state even when the page read changes the live slot, the path is set on success, the failure text on an open failure is "Cannot open file <name>", the SMART page is empty when the log is marked unusable, and the factory-mode flag is set correctly.